Scripts whose functions have many exits (returns, breaks, continues) with many object variables in scope are still accepted at sizes that generate far too much clean-up work. The current cap on exits times variables in scope is 16384, which lets 128 exits among 128 CString variables through. The cap should be 4096, so that 64 by 64 still compiles and 65 by 65 is refused. A script with several functions that each sit right at the cap must still load, because the cap applies to each function and not to the whole script.

The refusal check for exit clean-ups multiplies the number of exits in a function by the number of variables in scope at them. It counts every variable whose type is not primitive, handles included, because it cannot tell an object type from an enum by its tokens. The threshold, `ExitCleanups`, is 16384, so the square case passes at 128 and fails at 129. That still allows a lot of clean-up code per function. I'm lowering the constant to 4096, which moves the square boundary to 64 accepted and 65 refused.

In the limits test table, each clean-up entry gives a list of sizes to try, the largest size that must be accepted, the smallest that must be refused, the name of the limit expected in the refusal, and what the script needs registered. For returns and breaks among CString variables, continues among CString variables declared together, and returns among handles, the list is {128, 129, 800} with boundaries 128 and 129. All four become {64, 65, 800} with boundaries 64 and 65. I'm keeping 800 as the far point, well past the new cap, to check the refusal still fires for large inputs. The handles entry matters because it shows handles are counted just like strings. The entry for returns among int variables keeps its current values; primitive variables should not add to the count.

The lower cap raises a concern. If the check were summing over the whole script rather than per function, scripts with many moderately sized functions would now be refused. The tests don't currently pin that down. I'm adding an entry that builds n functions, each with 64 breaks among 64 CString variables, tried at n = 9 and expected to be accepted with no limit named. That means nine functions each sitting exactly on the cap, so a script-wide total would go well past 4096. For this the `Exits` helper gets an optional function-name parameter defaulting to "f". Existing callers keep producing `void f(bool b)`, and the new test can emit distinct names like f0, f1 and so on, so the functions don't collide. The entry's title mentions 16 KB; it describes the shape of the case rather than being checked by anything.

While in the table, I'm also reducing the far size from 2000 to 500 for the two `ForwardInitialisers` entries that need nothing registered and chain long "1 + 1 + …" initialisers. Each item there carries a long constant expression, so 2000 items make a very large script. 500 is still far past the 64/65 and 63/64 boundaries. The string and enum forward-initialiser entries keep 2000 because their items are short. This is probably just test cost and doesn't change what is asserted.

Other things need checking. Anything else in the project that encodes the old value is probably affected: documentation of the limits, the refusal message if it prints the number, and other tests built around 128. Those still need a look.

The tests should pin down four things. First, the exact boundary 64 accepted and 65 refused for each clean-up shape, including handles. Second, that a refusal names `ExitCleanups`. Third, that int variables don't count toward the cap. Fourth, that nine functions at the cap still compile, which shows the limit is per function.